Exporting a list should behave the same whether it starts from a window or from a command that is given a file name. That covers the format chosen, the refusals and the message shown afterwards. Today the command path has nothing shared to rely on. An export should also never overwrite the program's database or a backup of it, whatever that file is named, and an empty list should not produce an empty file.

Right now the list export offers saveWorkbook and saveText, each returning an Outcome and a reason. The rest is probably done by the window-side exportList: picking the format from the save dialog, checking for an empty list, and wording the result. A command that writes a list to a file would have to copy all of that. I'd rather put one save entry point and an outcomeText in the export class, so the dialog and the command share the rules. The product page's row building and number columns move into ProductImport for the same reason.

save checks for an empty model first and returns Empty. It then refuses any path whose first 16 bytes are the SQLite header and returns DatabaseTarget, so a renamed database or a backup is caught too. After that it sends a path ending in .xls, compared case-insensitively, to saveText, and everything else to saveWorkbook. Both refusals happen before anything is written. Cancelled gives an empty message. TooManyRows names the row count and kMaxWorkbookRows. Tests should pin down that an SQLite file stays byte-for-byte unchanged, that an empty model wins over every path check, that ".XLS" produces text, and the text returned for each outcome.